The update run keeps the proxy password from the registry in memory, even though no connection ever uses the proxy. The stored password should go away. Reading the network settings must still fail exactly as it does now when the ProxyPassword value has the wrong type.

Right now readNetworkSettings opens the network key and reads ProxyAuth, ProxyHost, ProxyPassword, ProxyPort and ProxyUserName in that order. It copies each one into IdSocksInfo1. The password then sits in SocksInfo for the rest of the run, but nothing that connects uses the proxy, so keeping it serves no purpose. The obvious fix would be to stop reading ProxyPassword entirely. That would change behaviour, though. ReadString raises "Invalid data type for '<name>'" when a value is not text, so a DWORD ProxyPassword currently stops the run at that point. I want to keep that, so I still call ReadString in the same spot and simply throw the result away. I'll add a comment so nobody "cleans up" the call later.

I also remove the password field from SocksInfo. Anything else that still refers to it probably needs a look.

In the tests, the wrong-type case should loop over ProxyPassword and FTPPort, each with a fresh hive. Each should produce the exact message, and the memo should stay at "Wait...". I'll also pin what happens when FTPHostPath has the wrong type: the run gets past connecting, logs "Connect FAILED Invalid data type for 'FTPHostPath'", and finishes with "Done".